In the release-notes browse window, the Help button does nothing when pressed. It should open the release-notes help page, the same one the release-notes update form shows. The window's Insert, Change and Delete buttons also ignore the captions that users can set in the settings, so their wording differs from other windows. Both should follow the settings and behave the same everywhere.

The browse window builds a help button in buildWindow, but nothing is connected to its clicked signal. The update form is getting a static showHelp that opens the help page beside the program if that file exists. I can connect the browse window's button to that with a small lambda and leave the path logic in one place instead of copying it. In open, after ListWindow::open succeeds, the record buttons keep whatever default text the list gives them. The settings record holds an override flag and a text for each of insert, change and delete. I read SettingsRecord::instance().values() once and walk a small table of request, flag and text. For each entry I set the text through Text::clip only when the list really has that button and the override is on. That covers lists that have no delete button, for example.

I set the captions in open and not in buildWindow. That way a reopened window picks up settings changed in the meantime, though I probably need to check that default captions come back when an override is turned off. Tests should check that a caption changes only when its override is set, that a missing button is skipped, and that clicking Help calls showHelp.